In the print view, pressing "load report" to open the saved-report list a second time can leave the list hidden behind the editor. This happens when no window manager is running. The list is shown, but it keeps its old place in the window stack, so the user cannot see or pick a report. Each time it opens, the list should appear above the editor.

Today on_load_report_clicked returns early when editTemplateFlag is set. Otherwise it only calls reportWidget->show(). With a window manager, showing a top-level window usually brings it to the front. Without one, a hidden window that is shown again probably goes back to where it was in the stack. If the editor has been raised since, the list stays under it. The fix is to raise reportWidget explicitly after show() and also call activateWindow(), so keyboard input goes to the list. I prefer this to parenting the list to the view or making it a modal dialog, because either would change how it behaves elsewhere, and this fix keeps the current window setup.

The test needs a way to see that the raise happened without depending on a window manager. I'll install an event filter on reportWidget that counts QEvent::ZOrderChange events and resets the count on QEvent::Show. That way each opening has to produce its own raise. The test opens a patient, then repeats this twice: raise the view, call on_load_report_clicked, check that the list is visible and was raised, and hide it. The second pass covers the re-show case, which is where the bug shows up. The editTemplateFlag early return stays as it is.